The C++ sources are laid out by hand, and not consistently. Some lines wrap early at around a hundred columns while others run past the width used elsewhere. Case labels sit flush with their switch in some places. Lambdas passed to helpers close with `}, error)` in a style an automatic formatter will not keep. Running the formatter over the tree today rewrites many files, so it cannot be enforced and every real change picks up unrelated whitespace churn. The goal is that all the C++ sources already match one mechanical style, with no change in behaviour.

Today the picture-loading code mixes several layouts. Calls such as the `load_fitted_picture` signature, the `megapixels` computation and the `snprintf` in `decode_pass` wrap well before the line width the rest of the code uses. Other lines, like the `register_fit_photo` definition in the Python binding, probably run past it. The switches in `turn`, `loaders_of` and `rotate_of` put each case and its statement on one line, flush with the `switch`. The lambdas handed to `apply` are written inline and closed with `}, error)`, and access specifiers in `TemporaryFile` sit at column zero. None of this is wrong, but it is not what the formatter produces, so a formatter pass and hand edits keep fighting.

The cause is simply that these files are laid out by hand. I want the formatter's output to become the checked-in text, so that reformatting is a no-op from now on. I am not going to hand-pick a style per file. The line width looks to be about 120 columns, judging by where lines now break, with cases indented one level inside a switch, their statements on the next line, and access specifiers at half an indent.

I could keep the hand layouts I like by fencing regions off from the formatter, or by rewriting the `apply` calls so the lambda comes last and formats nicely. Either way the formatting step stops being purely mechanical. Reordering parameters would also touch the signature of `apply` and every caller. So I accept the formatter's output even where it is clumsy. The clearest case is the resize condition in `fit`: the lambda ends up indented far to the right after `&& !apply(`. It is the same with the small `apply` calls that now open with a bare `apply(` and put `image, lambda, error` on the next line. They read worse, but they are stable.

The change has to be whitespace only. The cases to watch are where a token might move. In the BMP checker, the long `printf` format string does not fit after `std::printf(`. The formatter moves it to its own line after `std::printf(` rather than splitting the literal, so the message text is unchanged. The brace lists `kNamedSizes` and `kFormats` become one entry per line, probably because of the trailing comma in the first and the length of the second. Their contents and order stay the same. The `if`/`else` pairs in `parse_colour` and `ReplaceFile::publish` move their bodies to separate lines but keep the same branches. The lambda passed to `g_signal_connect` in `watch_for_damage` keeps its `+` conversion, and only `nullptr` moves to its own line.

Because the point is a clean formatter run across the tree, the other sources change in the same pass: the options parser, the header declaring `load_fitted_picture`, the Python binding, the file replacing helper and the BMP checker. I still need to look over the rest of the project's C++ files, since any left untouched would break the "no diff" property. If there is a format check in the build or CI, it should cover them all.

For verification, behaviour must stay exactly as it is. The project should build without new warnings, and the existing tests should pass unchanged. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over every C++ source and fails on any difference. That keeps this from drifting back into hand layout.